The file-list command tests have grown long and repetitive. Each test file lists its own Qt headers. The tables are spread over many lines, and several tests check the same thing one condition at a time. Two rename rows ("same name" and "other letter case") cover nearly the same case, and a few separate tests repeat what others already touch. I want this file shorter and denser, in line with the neighbouring test files being trimmed now. It should still pin paste, conflict, delete-to-trash, new folder, rename, read-only and drive-list behaviour, so that reading and maintaining the suite stays manageable.

Right now the file opens with its own block of Qt includes: QApplication, QCheckBox, QLabel, QLineEdit, QMimeData and QtTest. The sibling test files are dropping the same kind of block, so the shared test support or the build probably supplies these already. I still need to confirm that FileListTestSupport.h or a precompiled header really brings in QtTest and the widget classes. Otherwise the remaining QTest, QFileInfo and QDialog uses won't compile. The `using test::Captions` line looks unused and can go.

The biggest part is the deletion coverage. Today kDeletions drives four rows through a data-driven test: three files, a declined single file, the parent row alone, and the parent row with one file. I'd rather fold this into one scripted scenario. First, the parent row alone is selected and Delete is pressed, and nothing may be asked. Then two answers are queued, No and then Yes. The same selection of parent row plus a.txt, b.txt and c.txt is cut-copied and deleted twice. After the No, all six entries stay. After the Yes, three remain. The questions must both read "Are you sure you want to move these 3 items to the Trash?", which also shows the parent row is left out of the count. The trash, read at home/.local/share/Trash/files instead of through Box().Trash(), must hold exactly the three files. The list must show data.xyz, readme.TXT and sub, the clipboard must be empty, and nothing may be shown. This drops the single-file wording with a quoted name, which I accept for now.

The paste and conflict checks switch from several QFileInfo::exists calls to comparing folder listings. After a paste, the first two names in work/src are b.txt and c.txt when moved, or a.txt and b.txt when copied. sub must be present exactly when nothing was moved, and the pasted a.txt must appear in the other list. After the declined overwrite, work/dst must be exactly a.txt and keep.txt. The combo and tree expectations merge into one comparison of combo.opened plus tree.opened against the single destination folder. That still pins one re-read, though it no longer tells which of the two did it. Likewise, the new-folder check filters the source listing for "e" to see Letters next to New Folder and New Folder(2), with New Folder(3) gone.

For renames, the selection becomes a "|"-separated string that is split at use. The empty-name error text lives once in kEmpty, and the hidden-extension row derives its message by replacing a.txt with data.xyz. "same name" goes, since "other letter case" exercises the same no-op path. The read-only test loops over a.txt (list read-only) and b.txt (file read-only), and still expects the two warnings. The drive-list test joins its four emptiness checks into two.

keysWhileEditingStayWithTheEditor, viewOpensKnownFilesInTheirViewer and attributesDialogShowsTheEntry leave this file. Before dropping them I need to check whether another test covers them or whether losing them is acceptable. They cover F5 under the editor, Ctrl+F launching viewers, and the dialog's enabled and checked boxes.

Edge cases to keep in mind: the deletion loop depends on Select re-selecting rows after the refill, and on the queued answers being consumed in order. The mid(0, 2) comparison depends on the sorted order of Box().Names. Once this is in place, the whole file should build without its own includes and pass as before.